CSV written by the command line (--export to a .csv file or with --format csv, and --summary --format csv) puts every field out as it is. A field taken from the log that begins with "=", "+", "-", "@", a tab or a carriage return is then run as a formula when the file is opened in a spreadsheet, instead of being shown as the text it was. Such fields should be shown as text by default. Users who need the exact bytes should be able to ask for them with a --csv-raw option, and the help should explain both behaviours.

Today run() settles on a format in two ways. An explicit --format wins. Otherwise, for --export to a real file, exportFormatOfFile picks the format from the extension and falls back to Text. The export path then writes ExportFormat::Csv with no choice about field contents. The --summary path calls summary.toCsv() with no arguments, so summary tables are written raw as well. Because the records come from an audit log, any text a user or process managed to put in it ends up in the CSV exactly as it was.

The CSV writers need a rule: a field that starts with one of those six characters gets a leading apostrophe. That has to be the default, because people open these exports in a spreadsheet. The cost is that the file no longer holds the exact bytes, so I also want a --csv-raw opt-out. The opt-out has to be spelled that way because users type it. It gets its own QCommandLineOption. It also goes into commandOptions, so that a command line carrying it runs without a window like the other command options.

For the export path, the writers already dispatch on ExportFormat. I would rather add an ExportFormat::CsvRaw value than thread a separate boolean through every export call. The raw choice then travels with the format, and run() only switches Csv to CsvRaw when --export is set. The summary path is different. It branches on format == ExportFormat::Csv itself and calls summary.toCsv directly, so there I pass the flag explicitly. Since the second argument needs the first, I write toCsv(20, csvRaw). The 20 matches the "top 20 of each" that the help already promises. It is probably the default of that parameter, but that still needs a look.

The combination with other formats needs a clear answer. --csv-raw with text or JSON Lines output means nothing, and ignoring it silently would hide a mistake. So when csvRaw is set and the resolved format is not Csv, I return BadArguments with "--csv-raw goes with CSV only (see --help)." The check must come after the format is resolved, so that an extension-derived .csv counts and a .txt target is refused. It also has to run before the format is rewritten to CsvRaw, or it would reject the valid case. --count together with --csv-raw is refused the same way, unless --format csv was also given.

The help text grows a paragraph that names the six leading characters and the apostrophe, says --csv-raw writes such fields unchanged, and says Text and JSON Lines are always written as they are. While I am editing the export paragraph, I also want it to say how a target with other hard links or another owner is filled, how a device or FIFO is handled, and that a --to time given to the minute stands for the last second of that minute. Whether those sentences match what the writing and time-parsing code actually do still needs a check before I commit to the wording.

Tests should pin down several things. A .txt export with --csv-raw exits 2 with exactly that message. A CSV export of a record whose field starts with "=" or "-" shows the apostrophe, and the same export with --csv-raw does not. Fields that merely contain those characters later on stay untouched. The summary CSV follows the same rule in both modes. A tab or carriage return at the start of a field is worth its own case, since quoting in the CSV writer may interact with the prefix.